Downlink frequencies in the list, the ini lines and the exported documents are computed from the oscillator's value, not from the LNB type. A universal LNB with an oscillator below 9750 MHz therefore gets subtracted, and a C-band LNB above it gets added, giving wrong frequencies. The direction should follow the LNB type, as the range conversion does. Separately, a universal range that crosses the switch frequency but is too narrow converts to an inverted IF window, which no driver accepts, and it should be recognised.

Right now CarrierFrequencyKHz chooses between adding and subtracting by checking whether the oscillator is at least 9750000 kHz. The range conversion decides the direction by LNB type instead. So a universal or circular LNB on 9000 MHz has its IF offset subtracted, and a C-band LNB on 11000 MHz has it added, and the two sides disagree. I'll swap it for DownlinkFrequencyKHz, which takes the LNB type and subtracts only for kLnbCBand. I'll keep the unsigned multiply-and-wrap so the results stay identical to the driver's signed 32-bit arithmetic. Every caller then has to pass the type: the satellites document uses input.lnbType, and the scan-pass tests pick C band by its 5150 oscillator.

I also need CrossesSwitchTooNarrowly. When lower is below the switch and upper is above it, lower minus lof1 can exceed upper minus lof2. For example, 11600 to 11800 on 9750/10600 yields 1850..1200. I do the subtraction in int64 so it cannot overflow. The tests should cover universal and circular below 9750, C band above 9750, and a check that the frequency text truncates to whole MHz.